The script editor always uses the system's fixed-width font at 10 points, and nothing can change that. The studio's stored editor options hold a font family, a size and a background colour. They should now apply to the editor when the studio starts and be written back when it closes. Stored options may name a family this system does not have, or one that is not fixed-width here, such as the Windows "Courier New". In that case the editor should still fall back to the system's fixed-width font at the chosen size, so that code stays readable and columns line up.

Today a free function `editorFont()` builds the font once, from `QFontDatabase::systemFont(FixedFont)` set to 10 points. The constructor hands that font to the Pascal lexer as the default and to every style. It gives a bold copy to Keyword and an italic copy to the three comment styles, and it sets the margins font. None of this can run again after construction. There is also no way to set the paper colour from outside. The main form is about to load editor options from the source folder and apply them to the editor, so the editor needs entry points to apply a font and a background after it has been created.

I am moving the font-dependent part of the constructor into a public `setEditorFont(family, pointSize)`. The constructor calls it with an empty family and 10 after `setLexer`, so the default look stays as it was. The comment colours stay in the constructor's loop, because they do not depend on the font. Only the italic font moves into the new method. The new method reapplies the margins font too. If line numbers are on in margin 0, it recomputes that margin's width from "00000", because a larger font otherwise clips the numbers. On the first call from the constructor, margin 0 is already a number margin by Scintilla's default, so that branch runs as well. The constructor sets the width right after, as before.

Resolving the font is the delicate part. Simply constructing `QFont(family)` would silently substitute something, possibly proportional, when the family is missing. So `fixedFont` builds the requested font with a TypeWriter style hint and then asks `QFontInfo` what was actually matched. If the family is empty, the match is not fixed pitch, or the resolved family differs from the requested one (compared case-insensitively, since stored names may differ in case), it falls back to the system fixed font. The requested point size is kept either way. I prefer checking the matched family over searching `QFontDatabase` families, because the match reflects what will actually render.

I also add `editorFont()` as a getter that reads the lexer's Default style font. The options code and the tests can then see what was really applied rather than what was asked for. `setBackgroundColor` sets both the lexer's default paper and the paper of all styles, so that styled text does not keep a white background.

Outside this file, the header declares the three members with a comment about the Courier New case. The main form gains an `EditorOptions` member. It loads the options in `readCreationSettings` and applies them, and it saves them in `writeClosingSettings`. The test harness now gives the studio its own install folder, linking in the data folders. That way writing options does not touch the distribution tree, and the tools test expects paths under `sourceDir()`.

Tests should pin down a few cases. An unknown family yields a fixed-pitch font of the requested size. An empty family gives the system fixed font. An installed monospace family is kept as-is. Keywords come out bold and comments italic after a change of font. The margin widens with a larger size. The background colour shows up as the lexer's paper.